When the disk fills while a zip archive is being extracted, the extraction thread should stop at the failing page, report "Extraction of "2.jpg" failed: File write error (disk full?)" as its only message, and leave no partly written page file behind. Pages written before the failure stay, and later pages are not attempted. Stored and deflated members must behave the same.

The worker writes each member into the output directory one after another, for both stored and deflated members. It is not yet pinned down what happens when a write fails partway through a page. The risks are a truncated page left in the directory that looks like a real one, extraction carrying on to later members, or the error showing up as a vague or duplicated message. I want one clear outcome: a single message naming the member and reading "File write error (disk full?)", the partial file deleted, and the task ended so that "3.jpg" never appears. The write and cleanup paths probably need a look in both the copy loop for stored data and the inflate loop for deflated data.

Filling a real disk in a test is not practical, so I simulate it with a FileSizeLimitGuard that caps file size while the worker runs, scoped so the cap goes away before the tree is checked. The first page is one byte and the second is 20000 bytes, so the cap has to sit between those sizes. The test runs each method and checks both the message list and that the tree holds exactly "1.jpg".